When a shop is set to a single-byte code page such as windows-1253, a product code or other value containing a letter that page lacks (for example "MÜLLER-1") reaches the shop with "?" in place of the letter, so the shop sees the wrong code. Such a value should arrive intact, and the caller should be able to learn which values could not be sent in the configured charset.

Today EncodeUrlValue picks UTF-8 only when the label is empty, says utf-8, or names no known single-byte set. Otherwise it passes the value through set->encode, and any character the set lacks becomes "?". That quietly turns "MÜLLER-1" into a different code. Sending the value in UTF-8 still keeps every letter and is recoverable on the server, so the fix is to check the whole value first. I convert it to code points and use SingleByteCharset::holds on each. If any fails, the whole value goes in UTF-8, never a mix of encodings within one value. I also add an optional bool* so callers can find out this happened, defaulting to nullptr so current callers stay as they are.

ShopUrl then gets in_utf8(), which lists its values that fell back, so callers can report them. A test should pin down three things. In windows-1253, "MÜLLER-1" encodes as M%C3%9CLLER-1 while a neighbouring value "3" is unaffected. in_utf8 returns exactly that one value. A Greek value the page holds yields an empty list.